The per-subframe limit check compares every place of every source's line against its settled stretch, even though most places hold no limited channel. That work runs on every subframe of every record. The check should only look at the parts of each line that can actually leave their stretch, so monitoring costs less. Results must stay exactly the same.

Today check_values calls find_unsettled once per source. It walks all kMaxLineValues places in steps of four lanes, subtracts settled_low and compares the result with settled_span. This gives the right answer, because a place without a channel always counts as settled. But the cost grows with the full line width times the number of sources, not with how many channels are watched. The fix is to compute up front which groups of four places hold a watched channel. For each such group I store the source and the first place in a small list on MonitorRun, with a lane_count. check_values then loops over that list instead of over every source.

I keep whole four-place groups rather than single places so the vector compare can stay as it is. A group with several watches must be listed only once. So I mark groups per source first and then list them source by source, which keeps line order. The capacity is bounded by sources times line values divided by four.

monitor_run_init needs to record each watch's source while it builds the watches, and then build the list. Watches on time values go to time_source, so their group must be listed under that source.

A test should confirm that transitions and worst_severity come out the same as before. It should cover:
- two watches in one group
- watches on the time prefix
- a run with no watched channels, which should check nothing.